Writing a large value with writefile, especially a whole file read into a variable and written back with -var, makes the command copy the full contents into a separate string before writing. For files around 100 MB this doubles memory use and wastes time. Large writes should go straight from the value without an extra full copy, and every byte must still come out intact.

Today nuvelCommandWritefile builds a std::string named data. It copies the variable's view when from_var is set, or argv[2]'s view otherwise. It replaces that string with nuvelUnescape's output when unescape is on, and it truncates with resize when length is positive and smaller than the size. So a plain write always makes one full copy, and with -var the copy is of something that may be huge. Instead, I'll keep the chosen Value in source, taking argv[2] or *value, and work on a string_view of it. Only the unescape path needs owned storage, so it fills a local std::string that data then points at. Truncation becomes substr on the view. Because source stays alive in the function scope, the view cannot dangle before write_file_bytes runs.

The checks for the -var name, the missing variable and a non-VT_AUTO record stay as they are. write_file_bytes probably already accepts a view, but I should check. The read side is being reworked alongside this. The test should round-trip a 100 MB patterned file through readfile into a variable and then writefile -var. It should check that the returned size matches and that the copy is byte-identical.